When a whole disc title is converted to a single FLAC file, the chapter boundaries are lost. A player has no way to jump between chapters. The whole-title FLAC should carry the title's chapters as a cue sheet, so they can still be navigated without having to split the title into per-chapter files.

Today TFlacSink takes only a compression level and the Vorbis tags, and it writes just those blocks. The disc run already works out chapter starts at the nearest sample group, but only for per-chapter output. I'll move that calculation into ChapterStart so the whole-title plan can pass a list of starts into the sink, with the first start at 0. The sink writes a non-CD CUESHEET with one track per chapter and a lead-out. The lead-out's offset is the total length, which isn't known when libFLAC writes the metadata. So I count frames in Flush, and after finishing I seek back and patch the 8 big-endian bytes in place.

I need that seek position to be correct. It depends on the CUESHEET coming right after STREAMINFO. It also depends on the fixed sizes, 396 bytes plus 48 for each chapter. Track numbers are bytes, and 255 is the lead-out's number, so 255 or more chapters means the sheet is dropped. Tests should check that a title with chapters gets legal offsets and a lead-out equal to the total frame count. They should also check that a title with no chapters gets no sheet.